When a workstation waits for another workstation's lock on the year's database, the wait is measured by adding up the sleeps it asks for, not by how much time really passes. On a busy machine each sleep runs long, and so does painting the "waiting" window. The clerk then sees the window late and is refused long after the limit they were given. The one-second threshold for telling of the wait and the busy timeout should both hold by the clock. The tests also rely on fixed sleeps and are timing-fragile.

Today BusyHandler follows SQLite's own busy timeout step for step. Each retry sleeps for the next value in kDelays. The time waited so far, prior, is looked up in kTotals or extrapolated from it, and that sum alone decides two things: when the begin notifier fires (prior >= 1000) and when the call gives up (prior + delay > busyTimeoutMs_). Nothing ever reads a clock. Every overrun is invisible to the handler: a sleep that lasts longer than asked, or a notifier that paints a window. So on a loaded machine the wait is told late, and the refusal comes well past the limit.

I will keep the sleep steps and measure elapsed time with steady_clock from the first retry. When count is 0, I record the start in a new member, busyStart_, next to the other per-wait flags. Both thresholds then compare against the measured elapsed time, and kTotals goes away. I considered keeping the step sum and adding a correction, but simply reading the clock is clearer. Steady_clock is right rather than system_clock, because wall time can jump. Clipping the last sleep stays: the remaining delay is busyTimeoutMs_ minus elapsed, and if that is zero or less the limit is reached and the handler returns 0. The last try after the limit still returns early through lastTry_. The header comments on the notifier and on SetBusyTimeout should say "by the clock". The header needs <chrono>.

The tests must stop depending on the other writer holding its lock for a fixed 1500 ms, because that is the very stretching being fixed. The holder should let go once the during-notifier has fired, or at the latest once the waiting call returns. That pins down that the wait is told after at least a second and refused at the limit. The Qt test should also wait for its timer with QTest::qWaitFor instead of a fixed loop of short sleeps.